When a script issues an HTTP request or starts an HTTP server from inside a coroutine, the callback record stores the coroutine rather than its state's main thread. The coroutine may be collected before the callback fires. Closing the state also fails to find and cancel these records. Records should work the same whether created from a coroutine or from the main thread.

Right now new_client and lua_http_start store the calling lua_State directly in rec.L. The same goes for the server context's record. lua_http_cancel_all_requests passes that same L to cancel_requests_of. If the caller is a coroutine, rec.L points at a thread that can be garbage collected while the request is still pending. The state's close routine looks records up by the main thread, so it never matches them. A cancel issued from a different coroutine of the same state also misses records made by a sibling coroutine. The fix is to store lua_state_main(L) in rec.L and to compare against it when cancelling. That function gives back L itself for a main thread.

I still use the calling L for everything on the live stack, such as ref_copy and luaL_ref. Only what goes into rec.L, and the L that lua_http_cancel_all_requests hands to cancel_requests_of, changes. The tcp, websocket, timer, db, coap and listener modules need the same treatment, so every record and every lookup agrees on which thread is the key. A test should start a request from a coroutine and let that coroutine be collected. The callback must still run. Then a cancel from the main thread, or a state close, must free the record.